Frames whose background has been made transparent still come out of the PNG export fully opaque. The transparency shows in the preview, over the usual chequers, but the saved file drops it, so the cut-out picture cannot be laid over anything else. When a 24-bit picture carries a per-pixel coverage plane, the PNG writer should save it as an RGBA image with that coverage as its alpha channel, with the colours unchanged. Opaque pictures and palette pictures should be written exactly as they are today.

Today `writePng` points every row pointer in `WriteState::rows` at `image.rowData(r)`. `encodePng` then declares either a palette or a plain RGB header. It takes one of two paths. Small 24-bit pictures go through `pngImageData`, which deflates the image data in two halves and writes it as it is. Palette pictures, and pictures too big to hold twice, go through `png_write_image`, with `png_set_bgr` for the non-palette case because the stored pixels are in blue-green-red order. Neither path knows anything about `RasterImage::alpha()`. The plane is simply ignored, so a frame that went through `removeBackgroundToAlpha` or the alpha-aware fade is saved opaque.

The simplest fix is to build an interleaved RGBA copy of the picture when there is a usable alpha plane, and to hand those rows to libpng under `PNG_COLOR_TYPE_RGB_ALPHA`. I'll fill each row with `getRow`, which gives four bytes a pixel. Judging by how the background-removal code compares `p[0]` with the red of the key, those bytes are probably in red, green, blue order already. I then overwrite the fourth byte of each pixel from the alpha plane. Because the copy is already in RGB order, `png_set_bgr` must not be set in the alpha case, or red and blue would swap. I keep the buffer in `WriteState`, next to the rows, so it outlives the libpng calls. `encodePng` can then tell the case apart by whether that buffer is empty, with no extra parameter.

I could try to teach the pre-deflated path about alpha instead. But `pngImageData` builds its filtered and deflated stream straight from the stored three-byte rows. Interleaving a fourth channel there would mean reworking that code and its threaded halves, just for a newer and less common case. So for alpha pictures I force `rowBytes` to 0. That leaves `imageData` empty and sends them through `png_write_image`. The cost is a full RGBA copy of the picture in memory, plus losing the split deflation for these files. I accept that for now.

The edge cases sit in the condition that decides alpha. It requires `hasAlpha()`, a bit depth of 24, and an alpha plane of exactly width times height bytes. The header comment says pixel-moving operations drop the plane, but a mismatched size must still never be read past, so in that case I fall back to the opaque path. Palette pictures with a plane, if any exist, keep being written as palette images without transparency. Sub-8-bit depths are untouched, because the bit-depth expression in `png_set_IHDR` is unchanged and only the colour type changes. The text chunk, compression level and the rest of `encodePng` stay the same.

A test should write a small 24-bit picture with distinct red, green and blue values and a varied alpha plane, then read it back. It should check that the colour type is RGBA and that each pixel's colour and alpha match, which catches any channel swap. It should check that an opaque 24-bit picture still produces an RGB file identical to before. It should also check that a picture whose alpha plane has the wrong size is written opaque rather than failing.